Orvex's MPRIS interface does not carry Shuffle or LoopStatus today. Desktop widgets and tools like playerctl therefore cannot see or change whether the local list shuffles or repeats. The local list should gain a shuffle mode, in which every track plays once per round before any repeats, and a repeat-track mode beside the existing repeat-list and play-through choices. Both should be shown and settable over MPRIS, as playerctl's "shuffle On" and "loop Playlist/Track/None" expect. A choice made from outside should be remembered in the settings, as choices from the list's menu already are.

The MPRIS service publishes status, capabilities and track metadata from MediaHost::State, but that state knows nothing of list order or repeat. The window has only play-through and repeat-list actions. I plan to add shuffle and loop fields to the state, plus SetShuffle and SetLoop as virtual no-ops on MediaHost. WindowMediaHost fills them in from the window's Shuffle, RepeatTrack and RepeatList. It maps Track over Playlist, because repeat-track wins at a track's end. Setting Playlist or None clears repeat-track and sets repeat-list on for Playlist, off for None. Setting Track only turns on repeat-track, so the user's repeat-list choice survives. The service gets Shuffle and LoopStatus as read/write adaptor properties. Unknown loop strings are ignored. I route the choices through the host rather than letting the service touch settings, which keeps persistence in the window, where the menu already stores it.

For change notifications, the host already forwards signals to ChangedLater. Connecting the toggled signals of actShuffle, actRepeatList and actRepeatTrack there means menu changes reach PropertiesChanged too. After a D-Bus set I call Refresh so the new value goes out at once.

In this file I want an end-to-end test that starts the real binary on a generated sample. It uses its own XDG_CONFIG_HOME so the user's config is untouched. It waits for playerctl to report Playing and checks the title. It then cycles loop through Playlist, Track and None, each one read back over D-Bus, and turns shuffle on. Last, it reads Orvex/Orvex.conf under the temporary config directory and checks that LocalMusic/Shuffle is true. Waits are long, with 60000 ms per wait, because the program starts cold. Cleanup tries terminate and falls back to kill. The shuffle round logic itself is covered separately, in the track-run tests.